The SendTelegram latency benchmark runs every measurement on a bus with two interface chips, even though most measurements use only the first. Every extra chip costs the simulator and the kernel a write and a delivery for each byte, read or not. That inflates the window, spinning, floor and knxd-alone figures, and makes them hard to compare with ack-knxd.sh, which gives knxd a single chip. The standalone figures should come from a one-chip bus. The side-by-side run of the window and knxd on the same frames should stay, on a two-chip bus of its own.

Today main starts one BusProcess on both `link` and `secondLink` with `--ack-timing` and keeps it for the whole run. On that bus it times the window's idle wait and its acknowledge latency. Then, inside a block, it starts a Knxd on `secondLink` and runs ackLatency again to get the side-by-side figures. After that it times the window with the telegram log open, the spinning exchange, the floor and knxd alone. The second chip is only needed for that one block, but it is attached for all the others, so each of them pays for bytes delivered to a pseudo-terminal nobody reads. ack-knxd.sh has one chip for knxd, so the knxd-alone figure here is not measured the same way as there.

My plan is to start the main bus on `link` only. I will hold it in a unique_ptr so I can reset it after knxdLatency. Then I run the side-by-side comparison last, on a fresh BusProcess over `{link, knxdLink}`. Resetting first matters because the new bus links the same `link` path, and the old one must have released it. The dcb.ini still maps COM1 to `link`, so a new window finds the new bus.

The first window cannot be reused. It has been closed by then, and its Port was opened on the old bus's terminal. So the comparison needs a window of its own. I'll factor the open-and-wait step (show, qWaitFor on Port and !operationRunning, check IsFailed) into openWindow, which returns null after printing the same message. I'll also factor the SendTelegram lambda into sendThrough. The alternative, keeping a two-chip bus and detaching the second chip between phases, would mean the simulator growing a control it doesn't have, for a benchmark's sake. Two buses in sequence are simpler.

windowBesideKnxd takes the link, the knxd link, the socket path and the frame count. It returns the pair, or nothing when the bus does not get ready, the window cannot open COM1, or knxd does not answer. The locals are declared bus, window, knxd, so they are torn down in reverse: knxd first, then the window closes its port, then the bus goes. That is the order I want. sendThrough captures the window by reference, and the Send it returns is only used while the window lives, in both places.

Some behaviour changes with this. A failing second bus now quietly drops the comparison, where the old code never got that far without a ready bus. That seems acceptable for an optional section, but the report should still say the comparison is missing rather than print garbage. The knxd half is still collected from the bus output after the `from` offset, and its `answered` is still copied from the window's. The comparison moves to the end of the run, after the spinning and floor phases, so it runs at a different moment than before. Since both sides are timed on the same frames, that should not bias one against the other. The other ackLatency, floorLatency and knxdLatency calls just dereference the pointer.

To check it, I want the benchmark to still print all sections, with the single-chip figures plausibly no worse than before. The side-by-side section should still show both rows when knxd is installed, and be left out cleanly when it is not. I also want to confirm the second BusProcess really starts after the first has gone, with no complaint about the link path being taken. It is worth a look that the rest of the report handles an empty `besideKnxd` the way it did before.